Reading a settings file that a user has hand-edited with extremely deep group nesting, such as thousands of nested groups, can crash the program by exhausting the stack. Loading should survive such files, and the ordinary top-level settings should still be read correctly.

readGroup turns a QSettings group into a QVariantMap. It reads the child keys, then calls itself once for each child group, with no limit on depth. The program's own dictionaries nest two levels at most. A file with a key path of thousands of segments, though, makes the recursion as deep as that path and can overflow the stack. I will pass a depth along and stop going into child groups once it reaches a small limit, 8, which is well above what the program writes. Keys at the limiting level are still read, and only the deeper groups are dropped. An iterative walk would also work, but the deep data is meaningless to the program, so cutting it off is simpler. Existing callers use the default depth of 0, so they do not change.

The test should write a path with about 20000 nested segments under Preferences, next to a normal key. It then checks that loading finishes, that the normal key still reads false, and that LegacyPreferences still counts as stored.